Route matching in the API router is slower than it needs to be. Every incoming request runs its path through each registered route's regular expression in turn, even when the path plainly cannot match. Dispatch cost grows with the number of routes. It should skip routes that cannot apply quickly, and matching results must stay the same.

Today `ApiRouter::add` escapes the pattern, swaps each escaped `{id}` for a digit group of 1 to 15 digits, and stores an anchored `QRegularExpression`. `match` then loops over `m_routes` and calls `route.path.match(path)` on every entry. Most paths fail against most routes, and they usually differ in the literal text well before any placeholder. So a regex evaluation per route is wasted work. I'll store the pattern's literal text up to its first `{` in each `Route` as `prefix`, or the whole pattern if there is no brace. In `match` I'll skip a route whenever `path` doesn't start with that prefix. This is a plain string compare, and it is cheaper than building a prefix index or merging all routes into one big regex.

The prefix is always a literal prefix of anything the regex accepts, so filtering on it can't reject a real match. For a pattern with no placeholder, the prefix is the whole pattern, and the regex still allows an optional trailing slash, which starts with the prefix too. The check is case-sensitive like the regex, which probably has no case-insensitive option set, though I should confirm that. Tests should cover an exact match, a trailing slash, `{id}` routes, near-miss paths, and a method mismatch on a path that matches.